The duplicate viewer dialog takes the concrete main window (TMainForm) as its owner. It uses it only to run actions, reach the service layer and construct the details dialog. That ties the dialog to the whole main form, so it cannot be built or tested without the real window. It should depend only on the narrower host interface that the wizard pages are moving to. Its behaviour must stay exactly the same.

Today TDubViewer stores a TMainForm reference in fMain and includes the main form header. It uses that reference in three ways. Button and popup handlers are wrapped in a `run` lambda that calls fMain.RunAction. ShowDetails builds a TShowDetailsDlg with fMain. That same function calls fMain.Services().ExecDialog to show it. Nothing here needs the full window type. The other pages are already switching to TUiHost from the host header, using its RunAction, Services(), Window(), Events() and DedupDatabase() calls. So the viewer should take TUiHost& as its constructor argument, hold it as fHost, and forward it unchanged.

An alternative would be to keep TMainForm and only forward-declare it. That would still couple the viewer to the window class and block building it against a test host, so I won't take that route.

The header needs matching edits: the constructor signature, the member type, and probably a forward declaration of TUiHost in place of TMainForm. Every caller that creates TDubViewer, probably somewhere in the pages or the shell, must pass the host instead of the form. TShowDetailsDlg also has to accept TUiHost&. That still needs a look, and it may already be changing along with this.

Each handler's logic, the early returns in ShowDetails and the RefreshPairs calls stay as they are. A test should build the viewer with a stub host and check two things. First, button actions go through the host's RunAction. Second, ShowDetails returns early when there are no pairs, the pairs are empty, there is no dedup database, or the details dialog has not compared, and otherwise executes the details dialog through the host's services.